The database tests cover less than they should and are spread over many small methods that each set up their own program folder. Several behaviours are not pinned down: spaces around a UID or PWD value, a braced password that keeps its spaces, a DSN string passed through as stored, a provider string with no Data Source, and the exact text a rejected statement reports. I want fewer, denser tests in the same style and naming as the newer frame tests, so that a regression in connection-string handling or in error text fails a test and does not reach a shop.

Today the suite has eight methods. sqlServerDriversAndStrings fakes a machine through OdbcSetup::setFake, checks the preferred driver order, and runs a table of stored strings against the ODBC text each driver should get. otherStrings asserts the invalid kinds and the relative SQLite path one by one. TOP-to-LIMIT rewriting, recordsets and statements, transactions, missing files, replaced files and ODBC through SQLite each get their own method, and each builds its own Fixture::Program. Most of the literals are QStringLiteral, so the lines are long. The includes for platform/shell.h and QTemporaryFile are no longer used by anything in the file.

The gaps matter more than the length. None of the cases has a space after UID= or PWD=. So nothing says whether " sa" reaches the server as "sa", or whether a braced "{ x }" keeps its inner spaces and stays braced. There is no DSN= case, no provider string without a Data Source, and the rejected-statement check only asks that the description contains the table name. A description that also carries the whole SQL statement passes that check. I want the description to be exactly the driver's text, "no such table: Nessuna", with the statement going only to the debug output. I still need to look at how Connection::execute builds its RuntimeError to confirm that holds. The same goes for trimming in ConnString::resolve: if the present parser keeps the spaces, these cases will fail and the parser has to change with them.

I fold the invalid strings into the same case table as the driver cases: Oracle, garbage, empty, and "Provider=SQLOLEDB;UID=sa" with no source, all with an empty expected ODBC text. The loop then checks both databaseName and that kind is Invalid exactly when the expected text is empty. That is a stronger form of what otherStrings asserted separately. After setFake(nullptr), a Fixture::Program checks that a relative Data Source resolves to program.dbPath(), and the SQLite3 ODBC string keeps sqliteDialect set. The separate equality of the ODBC databaseName for that string drops out; I accept that, since the open in the ODBC test exercises it.

The recordset test takes over the TOP check, using the ORDER BY form because that is where LIMIT must go last. The recordset itself now orders DESC, so reading 3 then 2 shows that TOP 2 and the order both apply, not just that rows come back in insertion order. The transaction part follows in the same method. At the end, one group_concat over the ordered IDs, expecting "1,2,3,8", proves both the rollback of 7 and the commit of 8 against the three products already there. That replaces two counts that only made sense on an empty table.

For files, I open the missing database by the bare name "nessuno.db". That tests the program-folder resolution on the failure path, and checks that program.file("nessuno.db") was not created. The garbage write now checks it wrote all 4096 bytes, so a short write cannot make the test pass for the wrong reason. Rename-then-copy and remove follow in the same method on the same Connection, since they need the same fixture. The ODBC-through-SQLite test stays its own method and only loses the eof check that the field read already implies.

Method names and some locals move to Italian, to match the newer frame tests. I use u""_s with using namespace Qt::StringLiterals there, as they do. Nothing outside this file needs to change for the tests themselves. The code under test may need to change where the new expectations on trimming and error text do not yet hold.